In the karaoke manager window, the "设置歌词" (set lyrics) button only shows a "coming later" notice, so there is no way to change how an imported karaoke script is displayed: simplified or traditional script, bold, and so on. The button should open a style editor for the selected script. Confirmed changes should be stored in the album model and shown in the preview. If nothing is imported or nothing is selected, the user should get a clear message.

Today the style button's clicked signal runs a lambda that calls m_dialogs.message with comingLaterNotice. That is the only reason the window includes the command map header. Each imported script is kept in m_model.karaoke, and m_script tracks the selected one. I'll add an editStyle slot, declare it in the header, and connect it directly instead of through a lambda. The slot first checks that m_model.karaoke is not empty and that m_script is not below 0, with a separate message for each case, so the indexing can't go out of bounds. It then runs a modal KaraokeStyleWindow seeded with the current record and writes back window.style() only when the dialog is accepted. A cancelled edit leaves the row untouched. After the write I call rebuildList(), which probably resets the selection, so I save m_script beforehand and reselect that item so the preview picks up the new style.

The editing logic belongs in its own window class rather than in the manager, which keeps the manager small and lets the style dialog be tested on its own. The test should build a default row, confirm that bold starts as flagTrue, then click the "繁体" radio and the "粗体" checkbox. It should then check that script becomes scriptTraditional and bold becomes flagFalse, and that untouched fields such as highlightColorName carry over unchanged.